The parameter of remove_leftovers that takes the file system to clean is named output_root, which implies the routine only ever works on the output tree. Nothing in its body depends on that: it stats paths, takes and releases locks, and removes leftover temporaries under whatever file system it receives. The name should describe any root, so readers and callers are not misled about where the routine may be used. Behaviour must not change.

remove_leftovers collects the listed entries into a work set, walks them grouped by lock base, and for each group stats the path, takes a lock with file_system_lock_new, removes temporaries through remove_temp while the lock is held, and finally calls release. Every one of these calls except the collecting receives the file system through the parameter output_root, yet nothing in the logic is specific to an output directory. The name probably dates from when output was its only use. Now it reads as a constraint that does not exist, and anyone calling it on a different tree, or reviewing such a call, has to check the body to be sure that is allowed.

I am renaming the parameter to root and updating each use inside the function: the release call on a lock-base change, the file_system_stat_name and file_system_lock_new calls, the remove_temp call and the final release. A wider rename of the function or its helpers is not needed, since their names already say nothing about output. Nothing else in the body changes, so the lock grouping, the tried and left bookkeeping and the MISSING check behave exactly as before. The declaration in the header probably still uses the old parameter name and needs a look so the two agree, along with any comment or documentation that says the function cleans only the output root. No new test is needed, since behaviour is identical. The existing tests for leftover removal should still pass as they are.